The backup pane keeps showing one account's backup after that account is gone. Signed out, or signed in as someone else, it still lists the previous user's backup items, latest and next backup dates and progress, and it leaves Configure and Restore enabled. "Back Up Now" here follows its own enablement rule, which can disagree with other places that start a backup. The progress bar also always spins, even when the share already done is known. Each account should see only its own backup, every "Back Up Now" should follow one rule, and the bar should show real progress when it can.

Today `refreshDetails` fills the items label straight from `settingsController_.backupItems()` and falls back to "-". It asks the controller for the latest status whenever a controller is set. Settings hold whatever the last signed-in user chose, so after sign-out or an account switch the pane still shows that user's choices. The pane also never hears that the account changed. Its only observations are progress, cancel, state, latest status and restoring, so nothing redraws it when the user changes. `updateProgress` shows the row whenever the app has launched before and a backup is running or cancelling, and it always sets the range to 0..0, which makes the bar spin.

The buttons copy part of a rule. Start is enabled when there is a controller, no restore is running, reachability says connected, and `isStartBackupAllowed()` holds. That check ignores whether anyone is signed in, whether logout is underway, whether a backup is already running, and whether the backup has a name. The controller is gaining `isStartBackupAvailable()` with a change signal, and it folds all of those conditions together. I want the Start button to read that property instead of keeping a second rule that can drift. I will observe `isStartBackupAvailableChanged` into `refreshButtons`. Restore and Configure have no such shared property, so I gate both on `accountId()` being set, and Restore still also needs a connection.

For the account, the controller now emits `accountChanged`. I connect it to a lambda that calls `refreshDetails`, `updateProgress` and `refreshButtons` together, because a switch changes every part of the pane. The lambda guards on `self`, which is probably the guarded pointer already captured in `viewWillAppear`. Both new connections must be torn down and reset in `setBackupController` next to the existing ones. Otherwise a swapped controller keeps driving the view, or the `if (!…)` guards never reconnect.

Signed out, `refreshDetails` should blank the items, latest and next labels with one empty mark and return early. I take that mark from `BackupTransformerText::emptyMark()` so the pane matches the transformer's wording. When signed in, it fills as before, and the latest status is already scoped to the account by the controller. `updateProgress` also requires `accountId()`, so a run that was cancelled by signing out does not linger in view for the next user.

For progress, I ask `BackupTransformerText::shownFraction(controller.progress())`. When it gives a value, the bar gets a fixed range of `indicatorSteps`, and its value is the fraction times that step count, rounded with `std::lround`. When it gives nothing, or while cancelling (skipping has no meaningful share), the bar keeps its 0..0 spinning range. I am adding a small `indicatorFraction()` accessor so tests can read the bar's state. It returns none when the bar is missing, hidden or animating. Otherwise it returns the value's position between minimum and maximum. The label logic for the first text of a run stays as it is.

A test should pin down several behaviours. After signing out, all three detail labels show the empty mark, and Configure, Restore and Start are disabled. Switching from one account to another redraws the details without any other trigger. Start's enablement follows `isStartBackupAvailable` as it flips. With a known total the bar reports the matching fraction, and while cancelling or with an unknown total it animates. Progress stays hidden while signed out even if a run is still winding down.